In hex mode, Go To cannot reach offsets past 2 GiB. The number parser caps what the user types at the 32-bit range, so on a multi-gigabyte file an offset such as 100000000 hex is clamped and lands on the wrong row. An offset beyond the end of the file should also be refused, not silently clamped. Go To should accept the full 64-bit offset range, so large files are fully reachable.

ReadGotoNumber skips spaces, reads an optional sign and a 0x prefix in base 16, then accumulates digits in an int64_t. Each step is capped with std::min at INT32_MAX + 1, and the result is clamped into int32_t. Any offset above about 2^31 therefore collapses to INT32_MAX. GotoIndex already takes int64_t lineCount and fileSize, so the bottleneck is this narrow return type. I'll return int64_t. I still need to check that every caller stores the result in 64 bits and that nothing narrows it again.

I can't keep the old trick of accumulating in a wider type and clamping afterwards, because there is no standard type wider than 64 bits. I'll accumulate in uint64_t instead and saturate before the multiply can overflow. The magnitude limit depends on the sign: 2^63 when negative and INT64_MAX when positive. Before each digit I check whether v exceeds (limit − d) / base, and if so I pin v to limit. Negation needs care. When v equals 2^63, negating it as int64_t would overflow, so that case returns INT64_MIN directly. Other negative values can be negated safely. Huge inputs then saturate rather than wrap, and GotoIndex can reject them as out of range. A test on a sparse 5 GB file should pin the behaviour. Going to offset 100000000 hex should land on row 0x10000000 with no message. Going to 12A05F201 hex, one past the end, should show IDS_BADGOTO and leave the top row unchanged.